When a walk runs without line copies, each header line it reads is still copied into the parser's kept line, even though such a caller never looks at that copy. That copy should be skipped for header lines as it already is for body lines, saving the copying work and memory. Headers should be parsed and handed out exactly as they are now.

Right now read_field calls mox_read_header_line, and that always copies the unfolder's logical line into parser->line. The walk then reads the field name from p->line, parses p->line, and counts bytes with strlen(p->line). A null p->line is treated as memory running out. So walk_without_line_copies drops the copy only for body lines, never for headers. I plan to give mox_read_header_line a keep flag and let mox_parse_header_line and header_bytes take the line to work on. read_field then passes w->keep_lines and uses either p->line or the unfolder's logical line. When memory runs out, the null check has to apply only to the copy. The mox_walk comment and the one on walk_without_line_copies need to say that header lines also skip the copy now.

The unfolder's line only stays valid until its next read. A field's name and line could still be read after another field has been read, so I am adding a field_line to mox_walk that records which buffer the last field is in. field_is sets it from parser->line, clear_entity resets it, and next_part continues to pass p->line. Any other code that reads parser->line for a header probably needs checking too. A test should check that names, field values and byte counts are identical whether line copies are on or off, including for folded headers.